When the outgoing mail server is searched for or checked, the SMTP client cannot say what kind of failure it hit. A wrong password, a refused connection, an unknown host, a time-out and TLS meeting a plain-text port all end up as the same raw error text. The user cannot tell whether to fix the account or the server settings. Each wait is also bounded only by its own time-out, so a caller cannot hold a whole attempt to one time budget. The SMTP client should report what its last failure means, the way the POP3 client is being taught to, and should honour an overall deadline.

Today `setError` only stores an `Error` and a text. `socketFailure` reads the socket's error text, drops the connection and passes a generic error kind on. Nothing records what the socket knew about the cause. Every wait uses its own setting: `m_connectTimeoutMs` for connecting and for `startTls`, and `m_readTimeoutMs` per line in `readReply`, which is also cut short by the reply deadline. A caller that wants to try several port and TLS combinations within one budget has no way to shrink these waits.

For the classification I take the socket's `failureKind()` in `socketFailure` before `dropConnection`, because dropping the connection probably clears the socket's state. I call `setError` and then store the kind. `setError` itself resets the stored kind to Other, so a later protocol or server error cannot inherit a stale socket cause. The public `failureKind()` then works from `m_lastError`. None gives Other. TimedOut gives TimedOut, whatever its source. ServerError counts as LoginRefused only when `m_lastReplyCode` is 535, and any other server reply is Other. Everything else falls back to the stored socket kind. I prefer this to mapping every `Error` value up front, because only the socket can tell a refused connection from an unknown host or a handshake that met plain text. The POP3 client follows the same pattern, so the two stay alike.

For the deadline I keep a `QDeadlineTimer` that is Forever by default, and a helper `waitMs(timeoutMs)`. A Forever timer reports a negative remaining time, so the plain time-out is used. Otherwise the remaining time is clamped between 0 and the time-out. An expired deadline therefore gives a wait of 0, the socket times out at once, and the caller sees Error::TimedOut, as the setter's comment promises. I apply the helper to the connect wait (plain and implicit TLS), to the `startTls` handshake and to each line in `readReply`. In `readReply` the per-line wait is computed first, and the reply deadline is compared against that already-shortened value. If the client deadline is the tighter bound, `replyBound` stays false and the generic time-out path runs, not the reply-deadline message. That seems right, because the reply itself did not run too long.

Besides the client, the header needs the setter, the query, the helper and the two members. The line socket interface needs a virtual `failureKind()` that returns Other by default, so fakes keep compiling. The real transport's override and the explanation text for each kind live elsewhere and still need a look.

Tests should pin down that a plain AUTH refused with 535 reports LoginRefused, and that the explained text starts with the wrong-credentials wording. A probe across implicit TLS, STARTTLS and plain servers should find the right combination and send neither a login nor a message. I would also like a test where an already-expired deadline makes `open` fail quickly with TimedOut and a TimedOut kind.